Opening a video file from the command line or the file manager does nothing today: the app skips video names because no video window exists yet. It should open the video view in video mode and play the file. The video folder tree should also refresh when a device arrives, as the music tree already does.

The Application class builds the music, picture, download and compact-list windows but no video window. TFrmMain::FormShow therefore skips any command-line file that IsVideoFile accepts, as its comment admits, and the device-arrival timer in ConnectDevices refreshes only the music window's folder tree. I want Application to own a TFrmVideo the same way it owns the other windows. I will forward-declare the type in this header, add a unique_ptr member beside download_window_, and add a ConnectVideoWindow step that Run calls after ConnectPictureWindow. That step gives the window a host built from the session and the main window's tabs, and it links the window through LinkVideoWindow.

Ownership order matters. The video window sits in the main window's content panel, so the destructor has to reset it before main_window_. The device refresh needs a null check, like the one for music_window_. A test should check that a video named on the command line switches to video mode and goes to the add-and-play hook. It should also check that a non-video name still goes down the existing playlist path.